The inspect command only shows what the filter reads out of a message file. It never shows how the message would be judged. Users debugging the spam filter need inspect, on request, to also report the verdict, the reason, and each blocklist look-up with its result.

Right now InspectMessage takes a file name and the stored text. It parses one CMailMessage and builds a JSON record holding the headers, relays, URL hosts and body. RunInspect writes one such line per readable file. Nothing classifies the message. To report a verdict I have to pass a classification context down through both functions. I'm making it an optional CClassification pointer that defaults to nullptr, so current callers and the plain inspect path keep their output. The record only gains "verdict", "reason" and "lookups" when a classification is passed.

The walks over the parsed message are already used up when the record is built. So I parse a second CMailMessage for the classifier instead of reusing the first one. To capture the look-ups in order, I wrap the classification's blocklists in a recording IZoneLookup that forwards each call, then keeps the zone, the key converted to UTF-8 and the result. I feed that wrapper to a fresh SpamClassifier rather than the shared one. A test should check that records stay unchanged without classification, and that look-ups appear in call order when it is given.